A VASTMARK.JSON that someone has edited by hand, for example re-indented with one key per line or given long biome names, can end up over the exact size of the largest record the generators write. The reader then refuses the file. The limit needs enough slack for hand edits while still refusing absurdly large files before they are read. Writers should also refuse to produce a file that the reader would later refuse.

Today the reader's one refusal is a file larger than largest_level_records_file(). That size is found by writing the widest possible record of 255 levels and measuring its to_json text. The limit therefore has no slack: a full record that is re-indented or has a longer biome name typed in crosses it. Writers have no matching check, so --generate can merge levels into a large hand-edited record and leave a file its own reader rejects. I'll keep largest_level_records_file() as the measured figure and add level_records_file_bound(), which returns four times that size. The reader keeps its refusal before reading a byte. The message changes to "larger than a record file may be", and the reader and save share the same bound.

The header comments, the LevelRecordsTooLarge message wording and LevelRecords::save all need to follow. Save should throw before writing anything, using a helper that reports "would be N bytes". Tests must move their expected sizes from the old figure to the new bound. They should also check that a merge which would push a file just under the bound past it is refused, and that a merge into a record only as large as the generators' largest is written and reads back fine.